When vesk refuses a command line with status 2, the word it quotes back is printed raw. A word carrying control characters, such as ESC sequences, C1 CSI, carriage return or DEL, can clear the reader's screen or forge lines of the message. Such words should appear escaped, readable but inert.

Today the refusal messages quote the offending word verbatim between single quotes. The one exception is an ill-formed byte, which already appears as \xFF. So "\x1b[2J" given as a subcommand reaches stderr intact and acts on the terminal. The fix belongs in the command-line library's error construction, so every ParseError kind and the program name in usage lines show words through one escaping rule. ESC, DEL and C1 characters become \u{..}, newline and carriage return become \n and \r, NUL becomes \0, and ordinary non-ASCII like é stays as it is. The raw word is still kept in the error details for callers. Patching each message site separately would miss some.

In vesk's status-two test I add two rows. One is a bare subcommand word containing ESC[2J. The other is an option-like argument that mixes C1 CSI, CR and DEL, passed to send after its first operand. For every row I also assert that stderr contains no ESC byte at all. That covers both the escaped word and colouring, since stderr isn't a terminal there.